After an upload, the calibration written to the monitor gets the wrong maximum activity. The upload reloads the user's thresholds from the service. That reload can replace the user's maximum activity with the service's own value, or with the default of 3000 when the service has no record. The calibration write then sends that new value to the device instead of the one the user had when the upload began. The monitor should always receive the maximum activity in effect at the start of the upload. Otherwise a user's tuned threshold is silently overwritten on the device.

In `SendDataToWebsite`, once the upload succeeds, the code copies `out.windowRatio` into `m_dCalibrationRatio` and `out.windowBaseline` into `m_dBaselineHR`. It also copies `gMaxAct` into `m_dMaxAct` before the calibration write runs. By then the reload has already run, so `gMaxAct` holds the service's threshold or the 3000 default, not the user's own value. The device gets whatever the reload left behind.

The smallest fix is to stop reading `gMaxAct` there. The ratio and the baseline really do come from this recording, so they stay. The maximum activity does not come from the recording. It should be the value the upload copied into `m_dMaxAct` when it started. I still need to confirm that copy happens on every path into `SendDataToWebsite` before the reload. If it doesn't, removing the assignment would leave a stale or zero value. I'm choosing not to restore `gMaxAct` after the reload. The reloaded threshold is legitimately the app's view of the service record, and only the device write should keep the old value. I'll add a comment saying so, because the asymmetry with the two lines beside it looks like an oversight otherwise.

The test needs both reload outcomes. In the first there is no `HREESlopes` record, so the reload falls back to 3000. In the second the service holds a record with a different `MaxAct`, 4000. The HR thresholds must be set so no epoch qualifies (`gLowHR` 0, `gMidHR` 100000). Then the recording produces no calibration of its own, and the reload reads exactly the service record or nothing. I set `gMaxAct` to 2500 beforehand, a value distinct from both reload results.

The test should check three things. `gMaxAct` afterwards equals the stored value or 3000, which proves the reload really replaced it. The recording is cleared and no prompts appeared. The device's "hree" value equals `HreeWriteMachine::BuildPayload({0.125, 72, 2500})`. Its trailing part after offset 6 should be "09C4", the hex for 2500, so a mismatch is easy to read. The test uses `SCOPED_TRACE` per case and clears dialogs and the store each time, which keeps the cases independent.